The tooltip control keeps every watched tool window in one process-wide table keyed by window handle. Nothing ties those entries to the session that owns the windows. When a session is torn down and a new desktop attached, the entries and their hooks linger, and they stay keyed by handles that no longer name anything. The watch a tooltip puts on a tool should live and die with that tool window. Each session should start with no watches left over from an earlier one. Relaying mouse messages and unwatching should keep working as they do now.

Right now `Watches()` is a function-local static `unordered_map<HWND, Watch>`. `WatchTool` adds to it and installs a `WindowProcedure` hook. `WatchProcedure` looks the tool up on every message and erases it on `WM_NCDESTROY`, after forwarding to the previous procedure. `UnwatchTool` erases the entry once no tooltips remain and the hook is still outermost. `UnwatchAllOf` walks the map to find tools that list a given tooltip. The map belongs to nobody. If a session's windows are dropped without each one seeing `WM_NCDESTROY`, the entries outlive them. Each entry holds a hook whose procedure value was handed out by that session. Sessions now carry a handle sequence forward, so old handles are not reused, but the stale `Watch` objects still leak and keep references into a dead session.

Each window record is getting a `WindowSlots` member, reachable through `user::SlotsOf(hwnd)`. The natural home for a `Watch` is the tool's own record, so it goes away exactly when the record does, whether that happens by normal destruction or by the whole session being reset. I could instead keep the map and clear it from `SetCurrent`. That couples the user layer to the controls layer, and it still does nothing for a record freed any other way. The form code needs the same move for its `FormsByWindow` map, so both should use one mechanism.

`WatchOf` becomes the lookup for `WatchProcedure` and `WatchedTools`: find the slots, then find the `Watch` in them. `WatchProcedure` reads `previous` and copies the tooltip list before forwarding, as it does now. On `WM_NCDESTROY` it takes the `Watch` out of the slots. That destroys the hook while `WatchProcedure` is running inside that hook's function. I'm relying on the dispatch path holding its own reference to the function it calls, since `WindowProcedure` now keeps its function in a shared pointer. That is worth confirming, and it deserves a comment at the point where the `Watch` is taken. After the take I must not touch `watch` again, and nothing does.

`UnwatchAllOf` loses its table to scan. I'll enumerate every top-level window with `EnumWindows`, walk each one's children with `EnumChildWindows`, and collect the windows that have a `Watch`. This assumes `EnumChildWindows` visits all descendants, not only direct children, which still needs a look in this implementation. The resulting behaviour differs slightly. Every watched tool now gets an `UnwatchTool` call, not only those listing the tooltip. Removing an absent tooltip does nothing to the list. But a tool whose list was already empty, and which is now outermost, will be unhooked, which is cleanup rather than harm.

`WatchTool` checks `IsWindow` first, so slots should exist for the current session. It then uses them without a null check, and that assumption is worth keeping in mind. `UnwatchTool` and `WatchProcedure` both handle a missing record. The includes change from `<unordered_map>` to the slots header.

Tests should cover these cases:
- Watching a tool, then destroying it, leaves no watch behind and does not crash during `WM_NCDESTROY`.
- After a session is replaced, a fresh session sees no watches.
- `UnwatchAllOf` reaches tools nested below top level and restores each tool's previous procedure when it is outermost.
- Mouse messages are still relayed to every tooltip on the list.
- Two tooltips on one tool keep the hook until the second is removed.